Configuring a serial port at a rate with no standard speed code, such as 135, 7200 or 14400, fails outright, and nothing else changes. Any rate should be usable. Parity, stop bits, data bits and pacing should still be applied when the device can't match the rate, and the caller should be told that the port refused the settings.

Today the header says SerialPortConfigure returns 0 when the baud rate is not one the system knows, and in that case nothing changes. SerialSetParams returns 0 on that failure before it sets the read interval. So an odd rate leaves the old framing, the old pacing and the old interval in place, and the caller gets no error text. The fix is to set a rate without its own speed code by number. The result should be 0 when the device refuses the rate or runs more than 2 % off it, or drops the parity or data bits. Everything else is still applied. A pty takes any rate. A rate of 0 or below stays a no-op that returns 0.

The caller has to change with it. SerialSetParams should set an error for a rate of 0 or below. It should always set the interval and report the refusal with the baud rate. The interval arithmetic moves to 64-bit, because 4 * baud overflows an int at large rates. Tests should cover three cases: 7200 on a pty succeeds, a refused rate still applies the framing and the interval and returns 0, and a rate of 0 leaves everything unchanged.